The Word and PowerPoint wrappers each repeat the same steps for opening an input file: check that it exists, start the engine, turn the path into a URL, refuse plain text before loading, then load it hidden and read-only. They also repeat the same closing steps. Each keeps its own copy of the small helpers that build engine call arguments. The copies have already drifted: the Word close ignores only some failures, while the presentation close ignores all of them. I want a single shared way of opening and closing inputs, so both wrappers behave the same and later fixes land in one place.

Today `TMyWord::OpenDocument` and `TmyPowerPoint::Open` run the same sequence almost line for line. Each calls `CheckInputFile`, starts the engine, builds the URL with `FromUtf8(FileUrl(path))`, and calls `DetectFileType`. If `IsPlainTextType` says yes, it throws an `Error` with its own wording. Otherwise it calls `LoadHiddenReadOnly`. The close paths are duplicated in the same way. Each checks `doc.is()`, then inside `EngineCall` with `callTimeout` it queries `util::XCloseable`. It calls `close(true)` if that works and `dispose()` if not. Both wrapper files also define identical `Prop`/`Props` helpers in an anonymous namespace. Meanwhile this shared file builds its property sequences by hand: a single `PropertyValue` in `DetectFileType`, and a local lambda plus a fixed array of four in `LoadHiddenReadOnly`.

The drift is real. The Word close catches only `Error`, while the presentation close catches everything. The presentation comment says the point is that a dead engine has already closed everything, so swallowing only `Error` is narrower than intended. Any other exception escaping from the Word close would escape a cleanup path.

My plan is to move `Prop` and `Props` into this shared file and declare them in the engine header. That header then needs the `PropertyValue` include and `<vector>`. I will then use them in `DetectFileType` and `LoadHiddenReadOnly`. The load arguments stay the same four: Hidden, ReadOnly, MacroExecutionMode 0 and UpdateDocMode 0. I will add an open helper that takes the noun and a "not this kind" prefix, and throws `notKind + path` for plain text. I will also add a close helper that takes the noun for the `EngineCall` description and catches `(...)`, following the presentation version. This file then needs the `XCloseable` include. I prefer passing the message prefix over building it from the noun. The existing messages, "not a word-processing document" and "not a presentation", do not follow from "document" and "presentation". Callers pass the trailing ": " themselves so the text stays exactly as before.

One point needs care. The Word path currently calls `EnsureConnected(false)`, while the shared open will call `engine.EnsureRunning()`, as the presentation path does. I still need to check what `EnsureConnected` does beyond starting the engine, so I don't lose something on the Word side. Once the local `t` is gone, each wrapper's "examining" call reads `engine_.Options().callTimeout` directly. Loading keeps using `loadTimeout` inside `LoadHiddenReadOnly`, and closing uses `callTimeout`. The wrappers still clear their own state before handing the reference to the close helper, and a null reference returns at once.

Other callers need updating too. Both wrapper files lose their local `Prop`/`Props`. Any remaining uses there have to resolve to the shared declarations, or the anonymous-namespace copies would clash with the header. `Open`, `OpenDocument`, `Close` and `CloseActiveDocument` reduce to one call each. I should also search for any other place that still opens or closes inputs by hand.

Tests should cover several cases. A missing input must fail through `CheckInputFile` before the engine starts. A plain text file must be refused with exactly "The file is not a word-processing document: " or "The file is not a presentation: " followed by the path. A real document must still load hidden and read-only. Closing twice, or closing with no document, must do nothing. Closing after the engine has been killed must not throw, for Word now as well as for presentations. A small check that `Props` keeps the order and count of its entries is cheap and worth having.